The workspace toast always shows a green check mark, even when the notice says that something failed, such as a save the disk refused. A "Could not save…" message then looks like a success and is easy to miss. Notices about failures should show a warning sign in the warning colour. Ordinary notices should keep the check mark.

Right now the banner builds its SymbolView once in the constructor, using checkmark.circle.fill and accentLime, and it keeps only a local pointer. sync() updates the palette, the text and the visibility but never touches the icon, so every notice gets the check mark. The model is gaining a notice kind: flashNotice takes a NoticeKind that defaults to info, and statusNoticeKind() reports it. The banner should use that kind rather than guessing from the message text. I'll keep the icon as the member m_icon, and in sync() choose exclamationmark.triangle.fill with accentAmber when the kind is warning, and the check mark with lime otherwise. Setting both the symbol and the colour on every sync means that an info notice replacing a warning also switches back.

To make this testable, I'll give the icon the object name toastSymbol and add a symbol() accessor that mirrors message(). I'm assuming SymbolView has setSymbol, setColor and symbol(); that needs a check. The layout test should pin three things: the check mark for an info notice, the triangle after a warning flashNotice, and the check mark again after an info notice comes back.